When a parameter's schema admits both a string and a number and digits are set to stay text, the decoder always reads digit text as a string. That is wrong when the schema names that very number through `enum` or `const`. This can be direct, beside or through a `$ref`, or inside an `allOf`/`anyOf`/`oneOf` branch. For example, `{"enum": [5.0, "all"]}` with text `5` yields `"5"`, which the schema then rejects. Such digits should decode as the named number. Other digits should keep decoding as text. The same rule should hold for query, path, header, cookie and collection-item values, and for candidate lists.

Today `recognize_scalar` takes only the text and the `DecodeSpec`. It tries null, then boolean, then integer, then number. When the mask admits strings and `spec.digits_stay_text` is set, it skips both numeric readings outright, so digit text falls through to a string. That is the intended reading for a type like `["integer", "string"]` with digits kept as text. But it ignores what the schema itself says. If the schema's `enum` or `const` lists the number 5, then reading `5` as `"5"` turns an allowed value into one the schema refuses. The string reading is only sound where the number is not specifically named.

So `recognize_scalar` needs the schema and the root to follow references in. When digits stay text, I still parse the integer and the decimal. I keep each result only if a new helper, `names_number`, confirms the schema names an equal number. Comparing with `json_values_equal` from the value cmp header lets `5`, `+05` and `5.0` all match an `enum` entry of `5.0` or a `const` of `5`. The integer reading is kept when the number is named. So is the number reading when only kNumber is set, yielding `5.0`. When digits do not stay text, the `admitted` check is always true, so behaviour there is unchanged.

The helper walks a chain of schemas. At each node it checks `enum` for a numeric item and `const` for a number, and recurses into `allOf`, `anyOf` and `oneOf` members. Then it follows `$ref` one step with `zavova::follow_local_refs`, so that keywords beside a reference and those at its target both count. The chain length is capped by `zavova::kMaxFollowedRefs` and the depth by `zavova::kTypeMaskDepthLimit`. A follow that returns the same node ends the walk. I deliberately ignore `not`: a `const` under `not` names a number the schema forbids, so reading it as a number would be wrong.

Schemas can be large or deeply nested, so I add a shared budget that counts every subschema visited and every numeric enum item compared. I set it at 1024, well above what a real union schema names. Past the budget the answer is "not named" and the digits stay text, which is the present behaviour. Non-numeric enum items do not spend budget, since they are skipped without comparison. A text like `1e999999999` should fail the `const: 5` check, or not parse as a decimal at all, and remain a string either way.

Every caller must pass the schema and root. That covers `decode_query_value` here, the path, header and cookie decoders, `collection_piece` with the item schema, and `scalar_candidates`. `scalar_candidates` runs `recognize_scalar` once per bit, so each numeric reading it offers is checked against the schema separately. The candidate builders for path, header and cookie probably pass the parameter schema as both schema and root. Whether that root is right for references that point into a wider document still needs a look.

The candidate test should pin down several cases. A `const` on a typed union. Padded digits against a decimal enum entry. The number-only mask. A decimal text against an integer `const`. A name reached through a `$ref` inside `anyOf`. A `const` beside a `$ref`. An unnamed number staying text. A string enum entry `"5"` not counting. `not` being ignored. A huge exponent staying text.